The guard band is now applied when a group is judged: it narrows the acceptance limit, and a group gets no verdict if the band is out of range. But the JSON loader decides on its own whether a guard band is acceptable. That rule could drift from the one the judging uses. Loading should reject exactly the guard bands that judging would refuse, with the same messages as today.

Right now GuardBandProblem returns nothing for a zero band. Otherwise it takes SmallestLimit for the class and says "a guard band needs an accuracy class" if that limit is 0. If the band is negative or at or above the limit, it gives the "above 0 and below %2 %" message. SmallestLimit lives in this file as a local helper. Judge, elsewhere, now has its own GuardBandFits check, along with SmallestLimit, so there are two copies of one rule. I'll drop the local SmallestLimit and have GuardBandProblem first ask GuardBandFits, which allows 0 or a value strictly between 0 and the smallest limit. Anything that fails then gets one of the existing messages.

The behaviour keeps the same bounds. A class with no limit row still gives the "needs an accuracy class" message for a nonzero band, because GuardBandFits rejects any positive value when the smallest limit is 0. I need to make sure the shared header declares SmallestLimit and GuardBandFits so this file still compiles. Tests should cover 0, a negative band, a band equal to the smallest limit, one just below it, and a class with no row. For each, the loader's answer and Judge's no-verdict should agree.